Filling a path with the coverage rasterizer costs time in proportion to the whole target area, not the shape. Every row of the area gets a full-width running sum, a full-width coverage pass, a full-stride clear and a scan for its non-zero span, even when the shape covers a few pixels or misses the row. Small shapes drawn into a large clip or surface pay for the whole region. Per-row work should follow the part of the row the shape touches. Emitted coverage rows must stay exactly the same, including shapes that run past the right edge, under both fill rules.

Today `Fill` sizes `mCells` and `mRow`, lets `AccumulateEdge` deposit signed area into the cells, then for every y from 0 to `mHeight` does four full passes. It turns the cells into a running sum across `mWidth`, maps each sum to a byte with `EvenOddCoverage` or `NonZeroCoverage`, clears `mStride` cells, then walks `first` and `last` inward to find the non-zero span before calling `sink.CoverageRow`. None of this depends on where the edges fell, so cost is width times height no matter how small the shape is.

My plan is to record, per row, the span the edges actually wrote. In `AccumulateEdge` I already have `ia` and `ib` for each row an edge crosses. A cell can be written at `ia`, and up to the larger of `ia + 1` and `ib`. So I keep `mTouchedFrom[y]` as the minimum `ia` and `mTouchedTo[y]` as one past that right end. `Fill` resets both per call, `from` to `mStride` and `to` to -1, so untouched rows have from greater than to and can be skipped outright. For a touched row I clamp `to` to `mWidth` and run the sum and coverage loops only over from..to. Cells left of `from` are zero, so the sum there is zero. Cells right of `to` are zero too, so the sum stays constant. That constant is not zero when the shape runs off the right edge, so I compute a `tail` coverage from the final sum and fill `row` from `to` to `mWidth` with it. Clearing from `from` to `mStride` is enough to restore the all-zero invariant noted on `mCells`.

I am not using a per-row "was touched" flag. It would still leave full-width loops for any touched row. The range costs only two ints per row and already bounds where `first` and `last` can land. The span logic needs care. `first` starts at `from` and stops at `to`. `last` starts at `to - 1`, or at `mWidth - 1` when the tail is non-zero. The emit condition becomes `last >= first`, which also handles from equal to to, where nothing is emitted. I still need to check that `ia` can never be negative and that `ib + 1` stays below `mStride`, since `mTouchedFrom` indexes `cell` and `row` directly.

Tests should compare emitted rows with the current output for a small shape far inside a large area, and for a shape that crosses the right edge under both rules. They should also cover rows the shape skips and a shape that exactly touches one column. Two consecutive fills would show that no stale cells are left behind.